Opening an LZH archive does nothing useful at the moment. The viewer recognises the archive and then only shows a message box saying that opening archives is not available yet. Users want the archive's contents listed in a small window near the main one, and want to open an entry by choosing it. A picture should appear in the viewer and any other file should go to the program registered for it. Files extracted along the way must not pile up, and a stale copy left from an earlier extraction must never be shown in place of a failed one.

Today `OpenImage` classifies the path. For `fkArchive` it calls `MessageDlg` with the "not yet" notice and stops. The rest is already in place. `ClassifyFile` knows the four kinds, `TempFolder()` gives a private folder for extracted entries, and `TempFiles` holds files to clear at close; a test already checks that closing deletes the ones that still exist. `fkForeign` files are handed to `QDesktopServices::openUrl`. What is missing is a window that lists an archive and a path from a chosen entry back into `OpenImage`.

I will create the archive panel once, hidden, in the constructor after `FormCreate`, as a `unique_ptr<TLZHPanel>`. Its `OnOpenMember` callback goes to a new `OpenArchiveMember`. Building the panel on each open would lose its position and cost a rebuild every time. Holding it as a member lets `ShowArchive` clear and refill `ListView`. `ShowArchive` places the panel at `ArchiveAnchor`, clamped so it stays inside the primary screen with room for 275 by 230 pixels. It titles the panel with the archive path and walks the entries with `FindFirst("*.*")` and `FindNext`. Each entry gets icon 1 if `ClassifyFile` calls it foreign and 0 otherwise, so the list marks which entries the viewer can show itself. The header says a missing LHA module throws `EArchiver`. I let that propagate rather than swallow it here.

`OpenArchiveMember` extracts the one entry into the temporary folder, with the archiver's `x` and `n` options set to 0. I still need to confirm what those two options do. The file lands at `TempFolder()` plus the part of the entry name after the last slash, so I build that same path to open. Before extracting I delete any file already at that path. Otherwise a failed extraction would quietly reopen an old copy, which is exactly what the task forbids. An entry name that ends in a slash gives an empty name, and I skip the delete then.

Cleanup has to run however `OpenImage` ends, including when it throws. So I use a small local guard object rather than code after the call. The function sets `ArchiveOpening` while the open is in progress, and the guard clears it afterwards. A picture has been read into memory by then and can be deleted at once. A foreign file may still be in use by the program it was handed to. A nested archive is read again whenever one of its entries is opened. Both of those go into `TempFiles`, without duplicates, to be removed at close. The guard checks `isFile()` first, because the extraction may have produced nothing.

The panel is a separate top-level window, so it must not outlive the main window or linger over a freshly opened picture. I hide it in `closeEvent` once closing is accepted, and in `openFirstImage` before a command-line file opens. The title bar's gradient painting and its drag handling are moving into shared pieces (`PaintGradient`, `TWindowDrag`), probably so the panel's caption can reuse them. The message recorder and shell-open catcher are moving out of the main-form test into a shared support header, so an archive test can use them too.

Tests should pin down the following. Opening an archive no longer shows the "not yet" message and fills the panel with the entries. The panel stays on screen near the screen's edges. A picture entry is shown and its extracted file is gone afterwards. A foreign entry reaches the shell-open catcher and stays in `TempFiles` until close. A stale file in the temporary folder is removed before extraction. `ArchiveOpening` is false again after the call.